The music test file does not match the project's formatting style. Some lines run past the column limit: the accumulation loop inside the beat-RMS lambda, and the EXPECT_LT check in the explosion loop, which carries a long streamed message. The trailing comments on the MP3 frame-header assertions also do not line up in one column. The scripts tests are being brought into the same formatting at the same time. The file should pass the formatter cleanly, with no change to what any test checks, so formatting checks stay quiet.

The MP3 frame-header loop checks each frame's bytes: 0xFF, 0xFB, a 192 kbit/s bitrate nibble of 0xB, the 44100 Hz field, and joint stereo. Every assertion but the first has a trailing comment, but the first two comments sit a few columns left of the rest. In the peaks test, the beatRms lambda sums squared samples over one beat in a single long for-statement. The EXPECT_LT that compares each beat in bars 60 to 126 against the explosion beat at bar 106 also puts its streamed "bar … beat …" message on the same long line. These are the lines that break the column limit and the comment alignment.

The fix is only what the formatter would produce. I move the loop body onto its own indented line. I break the EXPECT_LT before the streamed message, with the << continuation indented. I pad the two short comments so all four trailing comments share a column. I could rename things or pull the lambda out into a helper to shorten the lines. That would mix behaviour-neutral formatting with refactoring and make the change harder to review, so I keep it purely mechanical. The companion scripts test gets the same treatment: one-line helpers become multi-line bodies, and the section table is realigned.

No condition, bound, or message text changes. The loop still runs from 2*start up to 2*(start+kSamplesPerBeat), and the skip for bar 106, beat 0 stays. No new test is needed. The existing assertions should behave exactly as before, and the formatter's check should now report nothing for these files.